The help text for `--password-file` says the file must be UTF-16LE, with a byte order mark skipped. The reader also accepts UTF-8, and UTF-16LE without a mark. Users are told the wrong encodings, and may convert files they don't need to. The help should describe what is actually accepted.

The option text in addPasswordSources still says "first line of a UTF-16LE text file (a byte order mark is skipped)". The test comment refers to decodePasswordText. As the new wording has it, that reader tells UTF-16LE by its mark or by a zero byte, and otherwise falls back to UTF-8, skipping a UTF-8 mark. The help is now narrower than the reader and misleads users. I want the same wording in every command that shares addPasswordSources, so I am changing the shared description rather than adding notes per command. The `--password-stdin` text stays as it is: first line, UTF-8.

In the pxc help test I check `unpack --help` for two pieces of the new text, "UTF-16LE (with or without a byte order" and "or else UTF-8". These are short fragments that should survive CLI11 line wrapping. If it breaks one of them, the message prints the whole output so I can see where. I should still check that decodePasswordText really detects by mark or zero byte as stated.